Exporting the tables list to CSV builds the whole file on the UI thread, because the code that makes it reads the app state, the theme and the screen's floor names as it goes. A large board can make the window stall during an export. The CSV should be buildable away from the UI thread, with the same columns, titles and filter line in the language shown. The tables board also keeps its own responsive tile grid, which should match how the floors screen lays out its cards.

Today `TablesScreen::tablesCsv(rows, filter)` is a member function. It reads `_state.bilingual` for the title and summary, passes `currentTheme()` and `_floorNames()` into `tableColumns`, puts one sheet into a `ReportContent` and calls `reportCsv` with the filter in the options. Because it reaches into `AppState` and the theme in the middle of building the file, it can only run where the state lives. I could keep it as a member and wrap the call in a worker. That would still touch the state from another thread, so the real fix is to split the work into two steps.

First, on the UI thread, I take a small snapshot: the bilingual title, the summary, and whether the locale is "bn". Then a free function builds the CSV from that snapshot, the rows, a plain map from floor id to name, and the filter line. It uses a column builder that takes only the language flag and the floor names (`tableColumnsIn`) and a single-sheet helper (`sheetCsv`). The header needs `QMap` for that map. `filterText` stays a member, since it reads the filters in force. The floors screen gets the same split, so `_export` on both screens should gather the snapshot before it hands off the work. I still need to check that the theme in `tableColumns` only ever affected how things look, never the CSV text. I also need to check that a floor id missing from the map renders the way it did before.

The private `detail::TableTileGrid`, with its steps of 6, 4, 3 and 2 columns at 1100, 820 and 520 px and its 12 px gaps, goes away. The shared step grid probably takes its place, and that grid must receive the same breakpoints and gap. Tests should pin the CSV output for sample rows in both languages, including the filter line, and show that it can be built with no `AppState` at all. Any tests of `TableTileGrid::columnsFor` need to move to the shared grid.